The plugin's tests leave gaps. Nothing checks that start-up returns -1 when no framebuffer is available. Nothing checks that leaving the help or red view clears the window area beside the board back to black. The help-screen test also reads one row of text back off the screen, which repeats what the golden image and the scratch-line check already cover. The tests should pin down these behaviours without that overlap.

The start-up test in PluginEntry already sets pretend_framebuffer and refuse_remote and checks that a failed start-up releases what it took. It never covers the plain case where no framebuffer exists and plugin_exec(nullptr) should give -1. I can add that check at the end of the test, before both flags are reset to false. That way it runs with the same signal-disposition expectations already in place. The MainLoop test for the screen modes checks the pig_x, pig_y, pig_w and pig_h rectangle. It does not check what is painted around that rectangle. So I will also assert that pixel (35, 100), left of the board, reads 1, meaning black.

For HelpScreen, the matches_golden("help_screen") comparison already fixes what appears on screen. The EXPECT_STREQ on ispisati already proves the last row, "EXIT   -> exit game", came from the scratch line. The separate screen.text(120, 430, 19) read is probably redundant, and it ties the test to exact glyph placement, so I will drop it. The drain test helper gets a small tidy-up, and the interpreter test also checks that LastMoveSent is left empty.